When no error collector is configured, handling an error still reads more of the client application's objects than the error report itself needs, because the collector event is built before anything decides whether it will be sent. Without a collector, or when the user has refused consent, nothing beyond the report should be read.

Right now `clsErrHandler::queueForCollector` gets the `Hub`, reads the locale and fills an `EventInput` (type, frames and probably the release taken from the application) before `hub.queue` decides that nothing goes out. With no DSN, that work is wasted, and it calls into the client's objects, such as the application's `Major`, beyond what the error and application sections of the report already do. I could make `queue` take something lazy, but a plain question asked first is simpler. I'll add `Hub::collecting()` and have the handler return early when it is false. It computes `inEffect()` under `lock_`, then reads the consent setting for the DSN's project outside the lock and treats `"2"` as refused, with `"0"` as the default. Whether `inEffect` also covers the services being present still needs a look.

The test attaches an application whose `Major` counts calls. It resets the counter after `AppObject`, because that call reads the mail subject. Then it handles an error with no DSN and expects exactly two reads, one for the error section's line and one for the application section's. The existing checks still hold: the outbox stays empty and `LastEventId` is unchanged.